The export dialog always uses whatever voice the reader speaks with, and there is nowhere to change it. When that voice only speaks aloud, the export fails after the click instead of saying so up front. The dialog should offer its own voice choice, listed and named exactly as in the reader's voice box. Voices that cannot be exported should appear greyed, with the reason shown, and Export should stay unavailable until another voice is picked. The reader's own voice list must keep working as before: a chosen voice keeps its place when the speech service's voices arrive late.

Right now `VoicePicker::listVoices` builds the reader's list itself. It asks `m_voice->GetVoices` for every token, strips "Microsoft " from each description, and inserts each name at its sorted spot, compared case-insensitively. It keeps `m_tokens` parallel to the box rows. Then `fitListToNames` widens the popup view so that every name shows whole. `voicesChanged` clears the box and `m_tokens` first, relists, and then finds the previous choice again by `Id()`. All of that sits inside the picker, so the export dialog cannot reuse it.

I could copy the loop into the dialog, or make the dialog build a `VoicePicker`. Copying would let the two lists drift apart in naming and order. The picker also brings along its `SpVoice` and the pick-by-user's-language default, which the dialog doesn't want, since it receives a voice id. So I'll move the listing into a small shared helper that takes a combo box and a set of tokens, fills the box, and returns the tokens in row order. The picker then simply assigns the result to `m_tokens`. The dialog does the same with `AudioRenderer::voices()`, then greys the rows it can't render and gives them a tooltip. The popup sizing moves into the helper too, so the `QAbstractItemView` and `QStyle` includes go away here.

The helper has to clear the box itself, because `voicesChanged` will no longer do it. If it didn't, the entries would pile up while `m_tokens` is overwritten, and the rows and tokens would fall out of step. The order is also becoming grouped, with the service's voices in a group after the others, rather than one flat sort. Indices of the earlier voices must stay stable when that group arrives. A test should pin that down: after the service voices arrive, the previously chosen voice keeps both its index and its selection. On the dialog side, a test should check that service voices are disabled and carry a tooltip, that the note shows, and that Export is disabled while such a voice is current.